The storage tests each carry their own process plumbing. One file has a private fork-and-wait helper, other test files fork and wait by hand, and every "drop to nobody" check repeats the raw setgid/setuid calls. Some behaviours are also pinned in more than one place: the busy-lock wait is tested here and again through the settings window, and this file checks key locating and finding the program's folder that other tests cover. I want one shared way to run a body in a child process and to drop privileges, with each behaviour checked in one place.

Right now this test file defines its own `inChild` in an anonymous namespace. It forks, runs the body, exits 0 or 1, and reports whether the child exited cleanly. Other test files can't reach it, so the settings-window test forks and waits by hand to play "another program". The settings test forks inside a loop. Wherever a child drops to nobody, it spells out `setgid(65534)` and `setuid(65534)` inline. The shared test header already holds `readFile` and friends, so it is the natural home for `inChild`. I'll add a small `becomeNobody` next to it so the uid and gid live in one spot. With that, this file no longer needs fcntl, signal, sys/file, sys/wait, unistd, functional or thread of its own. The header brings in sys/wait, unistd and functional for the helper. I still need to confirm that `::open` and `O_RDONLY` resolve through what remains included, probably via the header's unistd or the storage headers.

Next, the duplicated coverage. `ABusyLockIsWaitedForThenReported` forks a holder that flocks the lock file and pauses. It then checks that a save waits at least `Wait.limit`, reports the "を保存中です" message, and succeeds once the holder is killed. The settings-window test `ABusySaveKeepsTheWindowAnswering` already drives that same wait-then-report path and checks the message ending. It can take the lock itself through a separate open file description instead of forking, because flock locks belong to the open description, not the process. So I'll drop the storage-level busy-lock test. One part of it is not covered elsewhere: nobody must not be able to open our lock file. That check moves into `FailedWritesReturnFalseAndLeaveTheOldFile`. After the foreign lock file is removed, a successful save recreates it as ours, and a nobody child must fail to open it. The comment there grows to say so.

In `ReadsLikeProfileFunctions`, the multi-key `locate` check (keys "Nul", "PORT", "Gone", "Empty" giving "abc,9801,-,,") duplicates what the fuzz target fuzz-ini exercises. I'll keep only the byte-order-mark check and point the comment at fuzz-ini. I should make sure that fuzz target really compares `locate` against `value` before leaning on it.

`WithoutProcAndIntoANewFolder` also asserted that `executableDirectory()` still finds the program's own folder when /proc is a tmpfs. The send-mode tests are gaining a wrapper script that mounts tmpfs on /proc before exec'ing the real binary, so that end-to-end path probably carries this check better. Here I'll keep only the unshare-and-mount chain and the save through a named temporary file. The folder and permission assertions after it stay unchanged. Its comment drops the part about finding the folder.

Edge cases. `inChild` treats a signal death as failure, which the `EXPECT_FALSE` on the nobody open relies on in reverse. A crash would also read as "could not open", so that assertion is slightly weaker than a dedicated exit code, but acceptable. `becomeNobody` must set the gid before the uid, since after `setuid` the process could no longer change its group. The rlimit child still uses `inChild` unchanged.

The tests should still pin down four things. A failed save leaves the old file and the right `LastError`. A lock file owned by someone else is refused with the message naming the lock path. The lock file we create can't be opened by nobody. The private-folder save without /proc still works.